Two things go wrong with rasters today. A raster whose cells are copied unchanged from another, such as a cropped window or every Nth cell, loses the no-data value its source band declares. A GeoTIFF written from it then shows voids as real heights. Also, when a GeoTIFF is written over an earlier file, that file's GDAL side file (".aux.xml") can survive. GDAL then reads the new raster with the old coordinate system or statistics. A copied raster should keep its source's no-data declaration, and a replaced file should end up with its own side file or none.

Two behaviours need pinning down in the raster-file tests, and I want tests that fail on the present code. The first is whether a no-data declaration follows cells that are copied unchanged. CropTo, in both its top-down and bottom-up forms, and CreateSampledFromImage move values from one image to another. When a value means "no data" in the source, it means the same in the copy. CreateFromImage is different: it makes values anew, so it should declare nothing until the maker calls SetNoDataValue itself. Otherwise a GIS may treat a real height as missing.

For the source I'll build a two-band float LAN image. Band 1 declares -9999 and band 2 declares nothing. That checks that each band keeps its own declaration, not one value spread over all bands. A GeoTIFF holds a single no-data value for the whole file, so band-by-band checks have to go through IsNoDataValue on the image. For the file itself, GDAL reads back only band 1. I'll probe both -9999 and -4096 against each band, so that a wrong value is caught as well as a missing one. The "made, declaring its own" case also checks SetNoDataValue's bounds: a third band (index 2) and index -1 must both be refused.

Sampling an image into itself is the edge case I trust least. If the declarations are read from the source after the output's bands are reset, they are gone by then, and the self case would come back empty. A window's bands are the source's own buffer, so I'll detach them with SetBands(nullptr) before the output is destroyed. Otherwise the buffer would be freed twice. Each case then writes a GeoTIFF and reopens it with GDAL, which confirms the declaration reaches the file and not only the in-memory object.

The second behaviour is side files when a file is replaced. WriteImage goes through an atomic replace into a temporary file, and GDAL puts a side file next to whatever name it writes. If the replace moves only the main file, three things can happen. The temporary's side file can be left behind, hidden. An earlier target's side file can survive beside a new file it doesn't describe. Or a needed side file can be lost. EPSG:8857 can't be held in GeoTIFF keys, so GDAL writes it to ".aux.xml"; EPSG:32633 needs none. That makes those two codes a clean pair to test with.

To build an "earlier file that a GIS looked at", I'll compute statistics on an EPSG:8857 GeoTIFF so that its side file also holds STATISTICS_MEAN. There are three cases. An EPSG:8857 output should keep exactly one side file, GDAL should read back 8857, and the earlier statistics must be gone. A UTM output should leave no side file. A LAN output written over a renamed earlier GeoTIFF and its side file should leave none either. For every case I'll accept any non-negative return from WriteImage, since it may return a different non-negative code for the LAN case. Listing the folder, sorted (hence the include of algorithm), catches any temporary or side file left beside the target, not just the one name I expect.

The code behind this still needs work, and those parts deserve their own tests. The atomic replace probably needs a way to name a side-file suffix and move or remove it on commit. It also needs to clean up the temporary's side file when a write is abandoned or interrupted. The copying routines need to carry the per-band declarations across. The help texts that talk about -4096 and 230 should say which values each format declares, and I'll check them against what is actually written.